The viewer has no way to measure the models. Users want to click on them and read a distance with its X, Y and Z parts, the angle between two facets, or a rim's diameter. The dimension lines should be drawn in the view and stay in place as the camera moves.

Today, when the left button is released in mouseReleaseEvent, left_release decides between a file pick and a facet pick, and nothing else can use a click. I am adding a measure_mode to the view settings. While it is not MEASURE_NONE, a left click that left_release does not treat as none (probably a drag) goes to measure_pick and nowhere else. Ctrl turns snapping off, so snap is !ctrl_held, and Shift asks for the rim loop in the diameter mode. I break out of the switch right away so that the file and facet picks never fire as well. That is simpler than adding more LeftRelease values.

The dimension texts are screen-space labels, like the origin labels, so they have to follow the camera. rebuild_label_buffer already runs for text_origin on every navigation step. For that slot I also call rebuild_measure_buffers, which puts it on the same path. Tests should cover a click in each mode, a click with Ctrl, a drag that picks nothing, and checking that the labels move with the camera once the view changes.